For the first few sessions the machine view shows a hint widget. That hint stays visible even while the top panel is open, but the open top panel carries the same note, so the user sees the message twice and the two overlap. The hint should step aside whenever the top panel is shown and come back when it closes. It should still appear only during the early visits it is meant for.

Right now countVisit bumps m_visits, stores it, and sets the hint's visibility straight from whether m_visits is within hintVisits. After that, nothing touches the hint again. The top panel is opened and closed from several places: openTopPanel, hidePanels, toggleTopPanel, and the idle branch of expirePendingTimer. Each of those calls m_top.setShown directly. None of them knows about the hint, so it overlaps the panel. The hint's visibility really depends on two things: whether this visit qualifies, and whether the top panel is currently shown. It has to be recomputed whenever either one changes.

I'll remember the "this visit qualifies" result in a member that defaults to false, and put the visibility rule in one place: visible if due and the top panel is not shown. Then every place that shows or hides the top panel goes through a small wrapper that sets the panel and re-evaluates the hint. I could instead call the hint update after each existing m_top.setShown call, but one wrapper means a future caller can't forget it. The bottom panel doesn't matter here, so its calls stay as they are. The header needs the new private methods and the member.

A test should check four things. The hint is hidden while the top panel is open during an early visit. It reappears when the panel is toggled closed, hidden by hidePanels, or closed by the idle timer. It never appears once visits exceed hintVisits. And countVisit while the panel is already open keeps the hint hidden.